The platform's test back end is called "headless", yet the `--render` path also drives it to turn a show into video. Its header still describes it as "tests only". The name and the comments no longer match what it is used for, and the render code reads as if it leaned on a test hook. Rename the back end so its name says it is virtual: a virtual clock, a virtual sound device and scripted input, meant for the tests and for rendering. Behaviour must stay exactly as it is.

Today the render driver calls UseHeadlessBackend(1) before RunProgram and installs OnFrameTop with HeadlessSetFrameHook, clearing the hook again afterwards. Stop ends the run through HeadlessRequestClose. When the last picture still lacks sound frames, PassSound calls HeadlessAdvanceMs with the missing frames turned into milliseconds, rounded up, so the virtual clock moves past the end of the picture. None of this is headless in any way that matters here. What matters is that the clock and the sound device are virtual, and the header calling the switch "tests only" is now wrong, since `--render` depends on it. So I am renaming the whole family to the Virtual prefix: UseVirtualBackend, IsVirtualBackend, VirtualAdvanceMs, VirtualSetKey, VirtualSetMouse, VirtualRequestClose, VirtualSetActive, VirtualRefuseWindowMode, VirtualSetFrameHook, VirtualPresentCount, and StartVirtualPlatform/StopVirtualPlatform for the test helpers.

I considered keeping the old names as aliases, but that would leave two spellings for one thing. A clean rename is better in a project this size. Every caller has to move together, or the build breaks: this renderer, the listen tests, the render benchmark (including renaming BM_FrameLoopHeadless), and the platform implementation, which still needs a look. The header comments should describe the back end as serving both tests and `--render`. The arithmetic and the order of calls stay untouched, so no new test is needed. The existing render and listen tests passing under the new names is the check.